The sink factory takes the output format as a bare int and reuses the front end's image-type constants, so any integer compiles. A caller can pass a stray value, such as 7, and quietly get a BIN/CUE sink without noticing. The factory's interface should state which formats it can actually build, and the compiler should reject a made-up number. Behaviour must not change: BIN/CUE, TOC/IMG and NRG requests still produce the same sinks, file names and messages. The front end and the sink tests need to follow the stricter interface.

Today CreateVcdImageSink takes its format argument as an int, and every caller but one passes one of the front end's image-type constants: kVcdImageCueBin, kVcdImageTocImg or kVcdImageNrg. In CVcdFrontEnd::CreateSinks those same constants are the switch labels that pick the branch, and then they are passed straight on to the factory. The tests do the same. One test, CreationByImageType, even passes the literal 7 for an "o.bin" path and expects a CVcdBinCue back. That tells me the factory probably falls through to BIN/CUE for anything it does not recognise.

That fallback is the core of the problem. Because the parameter is a plain int tied to the front end's own numbering, the factory's contract is "any integer, with unknown values meaning BIN/CUE". Nothing stops a caller from passing a value that was never meant for it. The coupling also means that if the front end's image-type numbering changes, the factory silently changes meaning with it.

I want the factory to take its own enumeration, VcdImageFormat, with kVcdFormatBinCue, kVcdFormatTocImg and kVcdFormatNrg. Then the signature says exactly which sinks exist, and passing a raw integer no longer compiles. One alternative is to keep the int and add range checks inside the factory. That would still let mistakes through at build time and would need a new error path. Another is to reuse the front end's image-type enum directly, but that keeps the two concerns bound together. A separate, small enum is the cleaner split. The front end keeps switching on its own image type and translates once per branch. The TOC/IMG branch passes kVcdFormatTocImg for both the sheet and the image sink. The NRG branch passes kVcdFormatNrg and reuses the image sink as the cue sink. The default branch passes kVcdFormatBinCue for both.

Edge cases need care. The front end's default branch still covers any image type that is neither TOC/IMG nor NRG and maps it to BIN/CUE. So the old "unknown means BIN/CUE" behaviour survives where it belongs, in the front end's choice, and not inside the factory. The factory's own internal switch over the format probably still needs a look, so that its handling of the three values stays the same. An empty base for the TOC/IMG image role must still return null and report an error. A base that ends in ".toc" must still name img files, with an empty GetFileName and the base kept as given.

Besides the front end and these tests, the factory's declaration and definition have to change to the new type. Any other caller of CreateVcdImageSink in the project needs to be found and converted too. After the signature change, the compiler will point out any that remain.

In the tests, the create lambda should take VcdImageFormat rather than int. The literal 7 case becomes an explicit kVcdFormatBinCue request that still yields a CVcdBinCue. The remaining expectations should pin the behaviour as it is today. The TOC sheet and image sinks are both CVcdCdrDao. The image base is normalised to forward slashes with a lower-case drive letter, as in "d:/IMG/videocd". NRG yields CVcdNero and emits the TAO warning once. No info messages appear for the normal creations, and the empty base produces an error and a null sink.